The cdecl caller and the code that calls through it assume 32-bit pointers: a static assertion forbids any other build, and addresses are truncated to 32 bits before they are passed. The wanted outcome is that the zlib binding and the other users build and pass pointers correctly on 64-bit Windows as well.

Today the zlib binding's Address helper casts a pointer to uintptr_t and then narrows it to uint32_t. Compress2 hands that value to cdecl_->CallFunc along with the length and the level. The caller's own file has a static_assert that sizeof(void*) is 4, and its Arg alias is uint32_t. On a 64-bit build the top half of every address would be lost. The fix is to widen the argument type to a pointer-sized cCDECL::Argument. Address then returns that type with a single reinterpret_cast, and level is cast to it as well. inLength is still passed as it is and converts implicitly. I keep the return type at uint32_t, because the exports return 32-bit values. Only those bits of the result register matter, so Invoke's function-pointer signatures now return uint32_t but take Argument parameters.

In the same change, the tests and loaders that convert OLE_HANDLE through uintptr_t move to a shared win32::FromOleHandle helper, so the conversion lives in one place. The stdcall branch of Compress2 already passes real pointers and does not change. The cCDECL test should pass a pointer (strlen on a literal gives 5) to prove that full-width addresses reach the callee. It should also check a negative value through labs, and that the five-argument limit still holds.